The C++ sources in this library are formatted inconsistently, which makes review noisy and buries real changes in whitespace churn. Some short functions are written on one line and others are not. Some switch statements put a whole case on one line. Trailing `// namespace` comments use three spaces before the slashes. Long calls wrap at a narrow width. In one tracing function, a braced block is not even indented. I want the sources brought to one consistent style that can be reproduced mechanically, with a somewhat wider line length, and with no change in behaviour.

This file builds and parses fixed-layout records of UTF-16LE code units. Its style drifts from the rest of the project. `putChar` is a one-line function. `keyField` crams each case label, its assignments and its return onto a single line, and `recordLength` does the same for every case except the braced 'S' case. The anonymous and `netman` namespaces close with three spaces before the comment. The `snprintf` call in `putTime` wraps early because of a narrow column limit. The same drift shows up elsewhere. The tracing code has a `lock_guard` block whose body sits at the same indentation as its braces. Other long calls are wrapped and some short lambdas are split oddly. The declarations header aligns trailing comments by hand with uneven spacing.

The root cause is that nothing enforces a style, so each hand-edit leaves its own habits. Fixing this file alone would not stop the drift. I want to apply one formatter configuration across the sources and reformat everything in a single pass. That pass wraps at a wider limit, always expands function bodies and case bodies onto their own lines, and puts two spaces before trailing comments. The compact one-line switch in `keyField` reads nicely as a table. I could fence it off from the formatter, but exemptions tend to spread and defeat the point of a mechanical style. I accept the longer form.

The main thing to watch is that this stays purely textual. In `keyField`, each expanded case still sets `pos` and `width` before returning true, with the same `ref_pos` values and widths. The default still returns false. In `recordLength`, the 'L', 'R' and 'E' cases still return their constants, and default still returns -1. No case may pick up or lose a statement. The reflowed `snprintf` calls must keep their argument order. The tracing block must keep exactly the same statements inside the braces, so the lock still covers the listener copy and the file writes. The listener call must still happen after the lock is released. Reindenting that block is the one place where a misplaced brace would change meaning, so I will check it carefully.

The same pass touches the other sources and the shared header: wrapped declarations, the `send_pos` constants, trailing comment alignment, and the empty `processingInstruction` body. All of it should be limited to whitespace and line breaks.

For verification, the code should build with no warnings beyond those it had before. Existing tests should keep passing unchanged. The useful new check is that running the formatter over the tree again yields no further edits. That pins the style down so later changes stay whitespace-clean.